The engine state writer and reader each spell out a layer's numbers and flags and a scene object's fields by hand. The save-file writer and reader also each repeat the same per-number plumbing. Any field added to one side must be mirrored by hand on the other, and a mismatch silently corrupts saved state. The field order should be stated once and shared by both directions, with the bytes on disk unchanged.

Today StateBytes writes a layer's State, MaskSlot, Vagueness, Level, Duration, Start, ClearRequest and Interrupted through a TByteWriter, and ReadState reads them back in a separate hand-written sequence through a TByteReader. Scene objects are written field by field, and the read side for them probably mirrors that. The save-file code already solves this problem with TSaveWriter and TSaveReader: one templated walk drives both, because each class offers Num overloads and a kReading flag. I want to lift that pairing into the byte-reader header as two small classes. TWriteWalk holds a TByteWriter W and an Ok flag. TReadWalk wraps a TByteReader R. TSaveWriter and TSaveReader then derive from them instead of repeating Num, Ok and Fail. Where TSaveWriter's Spend sets its own flag, it should call Fail() instead.

Vagueness is kept narrower than 32 bits in memory but goes on disk as 32 bits. So I add an Int32 template that casts each way, rather than a Num overload that would change its width. The write walk takes non-const references and never modifies them. The const layer in StateBytes therefore needs a const_cast, and each object state needs a local copy. The write order must stay exactly as before: U8 for State, I32 for the ints, Bool for the flags. A test should round-trip a state through StateBytes and ReadState, and compare the bytes against what the previous encoding produced.